The MP3 fixture builder in the intake tests can only be called from inside the IntakeTest fixture, because it is a protected static member. Other test code that needs tagged MP3 files cannot use it. It should be callable from anywhere in the tests, and existing IntakeTest tests should keep working unchanged.

Right now makeMp3 is a protected static member of IntakeTest. It creates the target folder, removes any file already at the path, and builds an MP3 from a fixture, cbr44.mp3 by default, with the requested V1/V2 tags. Because access is protected, only IntakeTest and its subclasses can call it. Test code outside that fixture would have to derive from it or copy the body. I could make makeMp3 public, but then callers would still reach through a gtest fixture class they don't otherwise need.

Instead I'm moving the body into a small standalone struct, IntakeTestFiles, with a static make that keeps the same signature and default. I'm keeping makeMp3 as an inline forwarder so the existing tests compile without edits. The out-of-line definition in the source file is renamed to match. I also want to check for a separate cleanup, such as include ordering, in nearby test files. The behaviour of the builder itself doesn't change, so the current intake tests passing is the real check.